Several test fixtures each carry their own copy of the busctl call that finds which process owns "Ostra.Tethra" on the private bus. This file's ServerPid is one of them. The copies should go through one shared helper so the lookup lives in one place and stays consistent across tests.

Today ServerPid returns -1 when there is no bus. Otherwise it runs busctl against the bus address and calls GetConnectionUnixProcessID for "Ostra.Tethra". If busctl fails it returns -1. Otherwise it parses the "u %d" output into an int that starts at -1. The same block sits in served_server's constructor, in the slow-client fixture and in the registration tests' NameOwnerPid. Each copy is pasted with small differences, and served_server does not even check busctl's exit status. I am moving the lookup into platform::testing as name_owner_pid(address), returning -1 on failure, so every caller gets the same behaviour.

Here ServerPid becomes a one-liner. It still guards against a null bus_ and returns -1 in that case, because the helper needs an address. The slow-client fixture keeps its cached server_pid_ and only updates it when the helper returns a positive pid. While I am touching these fixtures, their hand-written file reads and registry writes also move to shared read_file and set_machine_value helpers. A test of the helper should pin down that it returns the owner's pid while the name is held and -1 when the call fails.